The read command's source no longer matches the project's formatter style. Its includes are out of alphabetical order, and the line that builds the per-object summary is wrapped differently from how the formatter would wrap it. The file should come out of the formatter unchanged, so format checks stay clean and real edits aren't buried in whitespace noise.

Among the core includes, "core/journal/survey_journal.h" sits before "core/description/read_param_class.h". That breaks the alphabetical order that the formatter's include sorting expects, so I move it after the description header. The summary string in ReadCommand is broken after the record count, but the formatter fills more of the first line and breaks before the abnormal-count conversion. I rewrap it that way and leave the concatenation untouched: the prefix, the summary text, and the "; " + text tail when code != kReadOk all stay as they are.

Neither edit changes behaviour, so I don't hand-pick a different wrapping even where one might read better. Matching the formatter is the whole point. Sibling files in the same tool need the same treatment: the factory table, the help footer, the journal command's argument error and skipped-file loop, and the journal CLI tests. The existing CLI tests should pass untouched for this file, and rerunning the formatter on it should produce no changes.